Deleting a charge and deleting a payment on the transaction entry screen each carry their own copy of the same "is someone else working on this stored row?" check. Deleting a charge also has its own inline query that pulls stored payment applications into the working list, even though payment deletion already uses a shared routine for that. The copies can drift, so one delete path could end up refusing a row that the other allows. Both deletions should check for a busy row and gather stored applications the same way, with unchanged results for users.

Today `deleteCharge` and `deletePayment` both do the same thing for a stored line. They open `ledgerTable()`, set the order to "Idxentrynumber", seek the line's entry number, and then `edit` and `cancel` the row. A `store::RecordInUseError` is caught, `store::messages::recordInUseBatch` is shown, and the delete stops. Only a lock proves nobody else has the row, so the check is needed, but having it twice is the problem. I'll move it into one private member next to `gatherStoredApplications` in the class declaration. It returns true when the line is not stored or the seek finds nothing, and false after the error message when the row is locked elsewhere. Both delete paths then just return false when it fails.

The second copy is in `deleteCharge`. When the ledger is `Ledger::Transactions`, it queries QVPAX for applications whose Charge Reference matches the line. It skips payments not on the screen and applications already in the working set, and copies the rest into `set_.applications`. `deletePayment` already calls `gatherStoredApplications(line, true)`, so the charge side should call it with `false` rather than keep its own query. Before I rely on that, I need to check that the `false` branch matches the inline code. That means the same QVPAX columns, the same skips, depositId filled only when the value is an integer, and the same gating on `Ledger::Transactions`.

One edge case matters. The inline query only ran inside `if (line.isStored())`, but the shared call will run for every line. So `gatherStoredApplications` must do nothing for an unstored charge, or it must guard itself, probably by the same stored check. If it doesn't, I keep the call behind `isStored()`.

No other production code should need changes. The test fixtures for transaction entry, payments, cases and patient accounts each repeat the same `insert` helper; the transaction entry and payments fixtures also repeat the options-row setup, and the transaction entry fixture a count helper. Moving those into shared support helpers keeps the lock tests short. Tests should pin three things. Deleting a stored charge or payment while another process holds its row shows the record-in-use message and leaves the row and its applications alone. Deleting a stored charge with a payment applied still marks that application deleted. Deleting an unsaved charge still works without touching the store.